When a contract query on the Zentab client gives up, for example on a timeout, its late answer can still arrive on the stream, and the next query then has to tell it apart from its own. The shared ask logic is moving to an own/empty/stray classification with tracking of answers still owed, and Zentab's contract query has to work with that. It must still take only records of the contract it asked for and keep dropping others' leftovers.

Today Zentab's FHEAD_QUERY path hands ask_stream a boolean predicate that accepts any record for which names_contract(record, a) holds. The shared ask is being changed so that the callback classifies each item as qq::Fit::own, empty or stray. Items that are not the asked answer are dropped, and when an earlier query gave up, each such drop settles one answer owed on that socket. A bool predicate no longer fits that signature, so this call has to return a Fit.

I map a match to own and everything else to stray. I do not use empty here, because a contract query's answer without records puts no item on the queue, so no empty item can be this query's answer. I'll note that in a comment so nobody copies Lomira's None-means-no-data case. A test should pin down three things. A stale record of another contract is skipped and settles an owed answer. The matching record is returned. A query that times out after its write leaves an owed answer for the next query on the same socket.